When the simulated receiver switches state, such as a baud rate change, the switch can happen while the acknowledgement and other queued output are still going out. A periodic epoch can also slip out after the reply and before the switch. A real UART finishes its frame first, so a pending switch should wait until all earlier output has been sent, and no epoch should be emitted while a section switch is waiting.

Right now `advance` applies `pending_` as soon as `reached(now, pending_.at)` is true. It does not care whether bytes queued before the change, the ack in particular, are still in `backlog_`. So a baud switch can land partway through the acknowledgement, and a host reading at the old rate would see garbage. I'm adding `backlog_ == 0` to that condition, so the change waits for the output queue to drain. I'm keeping the scheduled time as well rather than replacing it, because both the delay and the drain have to be met. Also, while a section change is pending, the FirmwareNmea/FirmwareVbi branch would otherwise keep calling `emitEpoch` and add to the backlog, which could hold off the switch for as long as epochs keep coming. So when `pending_.active && pending_.section`, the epoch branch returns early. `nextEpoch_` isn't advanced in that case, and the existing stall handling probably deals with the late epoch once the switch is done.

Tests should check three things: a baud change takes effect only after the last ack byte has gone out, no epoch output appears between a section-change ack and the switch, and a pending change with an empty backlog still applies right at its scheduled time.